The agent's heap policy keeps freed memory per arena, and in a soak the agent's resident size keeps climbing. The agent should run with the allocator's default. The syslog/trap benchmark should measure the same setup the agent really runs with.

Today the benchmark's main calls agent_memory_policy unless VK_BENCH_MALLOC_DEFAULT is set, and it exits with an error if the allocator refuses. That policy raises the trim and mmap thresholds. The idea was to stop page churn when a packet is allocated on one thread and freed on another. The cost is that each arena keeps up to AGENT_HEAP_TRIM_BYTES, and with many threads the resident size grows. So I'm dropping the policy from the agent entirely: the function, its constants and the call in the agent's main. That leaves this benchmark calling something that no longer exists. It has to stop including agent.h and stop calling the policy.

I considered keeping an opt-in knob here, as the dgcomm benchmark does with VK_BENCH_MALLOC_KEEP and its own mallopt calls. This benchmark doesn't need one. It measures throughput under the agent's real setup, and that is now just the default. VK_BENCH_MALLOC_DEFAULT goes away with it. Any scripts or docs that set it probably need a look. The check afterwards is simple: the benchmark should build without agent.h and run with no environment setup.